The row-reading code in TIB_Cursor::LeLinha decodes each numeric, date and time column with the same few lines: declare a local, copy it out of the output buffer, then assign it to the column. That repetition makes the switch long and hard to scan. It also invites a later edit to "simplify" one case with a direct pointer cast, which would break because the buffers have no alignment guarantee. I want each type's decoding to read as one short, obviously correct statement. Alignment-independent reads and the decoded values for every column type must stay exactly as they are.

Today every fixed-size case in LeLinha (SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, SQL_TIMESTAMP, SQL_TYPE_DATE, SQL_TYPE_TIME, plus the length prefix of SQL_VARYING) opens a braced block. The block declares a variable of the wire type, memcpy's sizeof that variable from the data pointer d, and then stores it into inteiro_ or real_, sometimes after arithmetic with DiaZeroDataHora or FracoesPorDia. The memcpy is deliberate: the data pointer may be misaligned for the target type, so dereferencing a cast pointer would be undefined behaviour. The only trouble is that this reason is repeated implicitly eight or nine times and stated nowhere.

I'll add a small function template next to the other file-local helpers such as leDataHora. It takes a const char*, memcpy's into a T and returns it by value. I'll put a one-line comment on it saying why it exists. A template keeps the wire type explicit at each call site, for example short, ISC_LONG, ISC_INT64, float, double, ISC_DATE or ISC_TIME. A macro would lose type checking. A reinterpret_cast, which the nearby SQL_BOOLEAN case might seem to suggest, is only fine there because it reads a single unsigned char. For wider types it would bring back the alignment problem. Returning by value lets most cases shrink to a direct assignment, so their braces and locals can go.

SQL_TIMESTAMP still needs a named local, because both timestamp_date and timestamp_time are read from it. It keeps its block, with a const auto initialised from the helper. SQL_VARYING also keeps its block, with a const short for the length. The existing clamp through std::max<short>(tamanho, 0) stays, so a negative prefix still yields empty text, and the text still starts at d + sizeof(short). The conversions into inteiro_ and real_ are the same implicit widenings as before, because the helper returns exactly the type the old locals had. SQL_TYPE_DATE keeps the same subtraction of DiaZeroDataHora before the cast to double, and SQL_TYPE_TIME keeps dividing by FracoesPorDia. SQL_TEXT and SQL_BOOLEAN are left alone.

Nothing outside this file should need to change. The file already calls std::memcpy, so the header it needs is probably already included. Still, I should confirm that the template sits where LeLinha can see it, inside the same unnamed namespace or above the class implementation. I'll also check that the name doesn't clash with anything else in the translation unit.

Since behaviour shouldn't move, tests should pin it down. For each SQL type handled here, a buffer holding a known value should decode to the same tipo_ and the same inteiro_ or real_ as before. That means signed extremes for short, ISC_LONG and ISC_INT64, and exact float and double values. For dates it means a date equal to DiaZeroDataHora giving 0.0, and a timestamp with a nonzero time fraction. One case should place the value at an odd offset in the buffer to exercise the unaligned path. Another should give SQL_VARYING a negative length prefix and expect empty text.